Several source files drift from the project's formatting style. Some lines run past the column limit. Some line breaks are placed where the formatter would not put them. Short case labels and constructors are squeezed onto single lines, and include lists are out of order. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In StoreContainer the logic is fine, but three statements disagree with the formatter. The writerLock_ assignment in checkFileAndLock is longer than the column limit. The throw in storedFolderPathLimit has the same problem. In prepareDatabase, the incompatible-version message is split across two lines even though it fits on one. I am not going to hand-wrap these, because that would just drift again. Instead I reformat them the way the formatter does: the assignment breaks before the equals sign, arguments continue under the open parenthesis, and the concatenated message is joined onto one line. The same pass reaches other files too. It expands the case labels in the SQLite code mapping, splits the FileSystemWalkerError constructor initializer list, wraps long SQL string building in StoreFolderSql, and sorts the include blocks alphabetically, including the C headers.

The one risk in reformatting is touching a string literal by accident. So I check that every message text, the ternary between writerLockOf and path, and the strtoull parsing and its checks are unchanged token for token. Reordering includes could in principle expose a missing include, so the build still needs to be confirmed. Nothing new needs a test; the existing suite should pass unchanged, and running the formatter again should produce no further edits.